Several test and benchmark sources don't match the project's code style. Lines run past the column limit, include directives are out of alphabetical order, and some switch cases and lambdas are crammed onto single lines. This makes diffs noisy and means the formatter reports violations on every run. The goal is to bring these files, including the InformationCenter threading test, in line with the configured formatter output, with no change in behaviour. Then formatting checks pass cleanly and later edits show only real changes.

The InformationCenter thread test has lines that break the style rules. The include order puts QThread before QTest. The declaration of textA, with its long string literal, exceeds the line limit. So does the condition in the worker-side check loop that ORs color and host into one line. In the GUI loop, the setFileStatus call with a ternary over FileStatus::Saving and FileStatus::None runs long, and so does the if that tests angle and angle2. The benchmark, the flood test and the file-save test have the same issues: one-line switch cases, long connect calls, and fcntl.h sorted after functional.

I want the result to be exactly what the project's formatter produces, not hand-chosen wraps. Otherwise the next formatter run would rewrite them again. So I'll break ternaries before the colon and aligned after the operand, put the leading || on continuation lines, and sort includes within each block. Where the formatter wants to put all of a connect call's arguments, lambda included, on a new line, I'll accept that layout even though it looks a little odd.

Nothing semantic should move. Every condition keeps the same operands and order, the string literals stay byte-identical, and the loop counts and constants such as rounds stay as they are. Reordering includes only touches headers that don't depend on each other, so it should be harmless, but I still need to check that every affected target builds. No new test is needed. The existing tests, including workerAndGuiShareValues and its torn-value counting, should pass unchanged, and a formatter dry run over these files should report nothing.